The app test suites each build their own signed service documents. These are the product catalogue, the catalogue product entries and the macOS release manifest. The construction code is copied between at least the products view test and the product flows test, and the copies have already drifted: one product description reads "说明文字" and the other reads "说明". I want one shared definition of these test documents that every app test uses. Then a change to the catalogue or manifest schema only needs updating in one place, and the tests cannot quietly disagree about what the service serves.

Today the products view test keeps its own kBase constant, taken from build::kServiceURL, and its own product() helper. That helper builds a catalogue entry with Id, Kind, Name, Version, Description, Status, Sha256, Filename, Bytes, Url, GuideUrl and Access. The productRows test then wraps two such entries inline in a catalogue object with Schema 1, Product "CorvantileProducts", Channel "stable", Sequence 3 and a PublishedAt/ExpiresAt window around nowSeconds(). updateCardDownloadsThenRestarts builds a full release manifest inline as well: version 0.3.0, two notes, and two packages, the local arch plus an "other" arch that never matches. The product flows test carries near-identical product(), catalogue() and manifest(sequence, arch, package) helpers in its anonymous namespace.

The need is purely duplication. The two product() copies differ only in the Description string. The manifest literal is repeated word for word apart from its Sequence value, including the "Exactly two packages" comment. If the signed document format changes, every copy has to change, and a missed copy would produce a test that passes against a stale shape.

The product flows test already has the right factoring as named helpers: a catalogue from a products array, a product from id, kind and bytes, and a manifest from sequence, arch and package. So I move those into a shared test header, tests/app/ServiceDocuments.h, and have both tests include it. I rename product to catalogueProduct and manifest to releaseManifest. In the flows test, the Bench member calling manifest(...) would otherwise be ambiguous next to local variables named manifest, and these functions now live in a wider namespace where clearer names help. I considered folding them into AppFixture instead. But AppFixture is about the app model setup, and these are pure data builders, so a separate header keeps the dependency narrow. kBase goes away in both files. The shared header presumably defines its own base URL from build::kServiceURL. I still need to check whether Build.h stays needed in each test after that.

In the products view test, updateCardDownloadsThenRestarts becomes releaseManifest(3, arch, package), which matches the old inline literal since Sequence was 3. productRows becomes catalogue(Json::array({catalogueProduct(...), catalogueProduct(...)})). The local variable is renamed from catalogue to list so it does not shadow the shared function. The envelope call then signs list.

Edge cases: the Description text unifies to whichever string the shared helper uses. I should check that no assertion in the products view test looks for "说明文字". Also, Sequence in the catalogue is fixed at 3 in both old copies, so a fixed value in the shared catalogue() is fine. The package URLs must keep the /desktop/products/packages/<id>/<id>-1.0.0.zip and /api/public-download?file= forms, because the tests register service answers at exactly those paths.

There is no new behaviour to pin down. The tests that already cover this matter. productRows must still render both rows and download the expert package from its path. The update card must still download and restart. The product flows suite must keep passing unchanged. If any of them fail, the shared documents have drifted from what the old inline copies produced.